Rendering voices in groups leaves speed unused. Each group filters its voices together, but then makes separate passes over the voice buffers: one to apply each voice's amplifier and another to add the result into the chunk's output. Groups are also capped at four voices, which hides little of the filters' serial latency. I want larger groups, with amplification and mixing done inside the filtering pass rather than after it. The output must stay bit-for-bit the same as now, including the mixing order and where each amplifier ends after a released note.

Right now `renderVoiceGroup` calls `startVoiceChunk` for each voice and collects the voices' filters. It runs `LadderFilter::processGroup` in place on the buffers, then builds an `AmplifierRamp` per voice with `startAmplifier`. It then picks a `applyAmplifiers<lanes>` instantiation through a switch that a static_assert ties to a group size of four. That template copies the ramps into locals and walks the chunk again. Each sample either smooths toward the target with the 2 ms coefficient or adds the fixed step, then multiplies the buffer. `endAmplifier` then stores the final value, or the exact target for stepped ramps. Adding the buffers into the output happens after that, probably in the caller.

That means three trips over the same 16 samples per voice. The amplifier and mix work is cheap, but it runs as its own loop instead of filling the gaps in the filters' dependency chains. The amplifier ramp is itself a short serial chain per voice, so it fits well inside the filter loop. With only four voices per group, the filter chains also don't overlap enough to hide their latency.

So the ramp type moves into `LadderFilter` as a plain output ramp with the same four fields. The filter gets one group entry point that filters, ramps and adds each voice into `out` in group order, all in its sample loop. `renderVoiceGroup` gains an `out` parameter and no longer needs the per-count switch. `voiceGroupSize` goes to 8, and `maxGroup` goes to 8 with it so the existing static_assert still holds. The single-voice path in `finishVoiceChunk` uses a matching single-buffer ramp helper on the filter, so the two paths share one definition of the ramp arithmetic. I could have widened the existing `applyAmplifiers` to eight cases instead. That would keep the extra passes, though, and the extra passes are the cost I'm trying to remove.

Bit-exactness drives the details. The amplifiers don't depend on the filter outputs, so `startAmplifier` can run before filtering without changing any value. The per-sample ramp update must keep the same form and order: `current += (target - current) * k` when smoothed, `current += step` otherwise, then the multiply. The sum must be accumulated in filter order, because float addition isn't associative. A group with fewer than eight voices must add nothing from its unused lanes. The ramp's `current` must come back updated so `endAmplifier` behaves as before, including snapping a released voice to its target.

Callers of `renderVoiceGroup` need a look. They must pass `out` and stop adding the group buffers themselves, or the voices get mixed twice. Anything that reads those buffers after the call must also be checked. The header comment now says the buffers hold the oscillators' output, and the buffers may no longer carry the final amplified signal. The declarations of `startAmplifier` and `endAmplifier` change type, and the old private struct and template go away.

A test should render the same patches through the grouped path and through `renderChunkReference`, and compare the output exactly. It should use voice counts from one through eight, plus counts that leave a partial last group. Cases should cover voices with open gates (smoothed ramps) and released voices (stepped ramps), checking that each voice's stored `vcaCurrent` matches too. Saturated filters are worth including as well, since the vector path picks between curves per lane.